When a web run is killed after its submission is archived but before its actions finish, the submission is left half-handled. Its form mail, receipt, webhooks and the rest may never happen, and nothing picks it up again. The goal is for `velloc --deliver` to find such submissions, let exactly one of several concurrent deliverers take each one, and run only the actions that never recorded anything. The claim that takes a stuck submission should not have to invent an outcome entry, because recovery records the real outcomes of the actions it runs.

Today `claim_submission` in the ODBC store takes the outcome by const reference. The transaction begins with a conditional status UPDATE. When exactly one row changes, it sets `*changed` and always inserts that outcome into velloc_action_outcomes. The sequence number for that row is computed as the count of existing outcomes for the submission. `add_outcome` builds the same INSERT by hand, so the SQL appears twice. The only caller so far is `--release`, which does want a "release" outcome recorded when it takes a submission out of spam.

The new need is recovery. A submission that stays "received" past the delivery hold gets claimed by `--deliver` and moved from "received" to "accepted". After that, the actions it lacks run, and each records its own outcome. The claim itself has nothing meaningful to record. With the current signature the only choice is to pass a dummy outcome, which would put a bogus row in the history. So the outcome has to become optional.

I can think of three ways to make it optional. One is a sentinel such as an empty action string. Another is a second method or an overload. The third is a nullable pointer, and that is the one I'll use. A sentinel would leak meaning into ActionOutcome. An overload would double the interface that every store implements. A pointer states the intent directly, and the existing test already passes `{}` for the no-such-submission case, which maps naturally onto `nullptr`.

While I'm touching the SQL, I'll pull the INSERT into a free helper, `insert_outcome`, taking the database, the submission id, the outcome and the error string. Both `add_outcome` and the claim will use it, so the two copies can't drift apart. The claim will return `outcome == nullptr || insert_outcome(...)`. That way a null outcome still commits the status change, and an insert failure still fails the whole transaction.

Some edge cases need care. When `rows != 1` we return early, so the pointer is never dereferenced for a lost race or a missing submission. This matters because callers may pass null in that case. The header declaration and its comment must change together with this file, along with every other ArchiveStore implementation, which still needs a look. The release code has to pass `&outcome`.

For tests, the many-claimers test should keep passing `&outcome` and still find exactly one outcome. Its missing-submission call should use `nullptr`. A further test should claim an existing submission with `nullptr`. It should check that the status changed, `*changed` is true, and no outcome row was added. It should also check that a later `add_outcome` still gets sequence 0.